The FrnSide row struct and the model's side rule each declare their own copies of the opening, handle, band and drive fields. GetSideRules copies them field by field. The two can drift apart, and a field added on one side is easy to forget on the other. The wanted outcome is one definition the rows and the model both use.

Today TSideRow declares Side, OpenMode, RotSide, Handled, Banded and Drived as its own members. FrnSideRule in the model catalog holds the same six values. CatalogLookups::GetSideRules builds each rule with a positional brace list, row.Side, row.OpenMode and so on. That list is fragile: a reordering of FrnSideRule's members would compile and quietly swap values. I plan to have TSideRow derive from FrnSideRule and drop the duplicated members. Then GetSideRules can construct the result vector straight from the row range, which slices each row down to its base. I prefer this to a conversion function because it removes the duplication rather than moving it around. The header now has to include model/model_catalog.h.

Code that reads row.Side or row.Drived keeps compiling through the base. ReadSideRows probably assigns these members by name, which also still works. I still need to check two things. First, that FrnSideRule's defaults match the old zero initialisers. Second, whether anything aggregate-initialises TSideRow, since a base class changes brace order. A test should pin down that GetSideRules returns the same side, open mode, rot side, handle, band and drive values per row as before.